Every action on a session's tab (send a command, send a key, read output, focus) costs two reads of the terminal. The bridge first looks the tab up by its TTY to validate the session, and then the action itself reads the terminal again to find where that tab is. The Lua adapter, for example, reads tmux twice. Captures already avoid this, because the lookup can hand the capture what it read. Actions should get the same benefit, so each one does a single read. Adapters that don't take part must keep working unchanged.

Today `TerminalAutomating` has one shortcut, and only for captures. `tabsWithTTYBeforeCapture` returns a `TabLookup` carrying a `CapturePreparation`, and `captureScreenWith` consumes it. Actions get nothing like that. `TerminalSessionService::focus` calls `validate`, which looks up the tabs, and then calls `automation_.focus`. The Lua script then has to read the tab's place again. The cost is a second round-trip for information the lookup could have returned with the tabs.

I'll mirror the capture path rather than widen `CapturePreparation`, because what an action needs differs from what a capture needs.
- Add a separate opaque `ActionPreparation` and an `action` field on `TabLookup`.
- Add a virtual `tabsWithTTYBeforeAction`.
- Add `sendCommandWith`, `sendKeyWith`, `readOutputWith` and `focusWith` next to the existing pure virtuals instead of changing their signatures. Their defaults forward to the plain actions and the default lookup returns no preparation, so adapters that don't override them behave as before.

The new `TabLookup` field would be value-initialized where an aggregate initializer omits it, but every aggregate initializer of it gets a third `nullptr`, including the existing capture paths. On the Lua side, the lookup builds a preparation only in one case:
- exactly one tab was found,
- that tab has a non-empty identity,
- and the reply has a non-empty text `action` place.

The action then appends that place to the script arguments only if the prepared tab equals the tab being acted on. Otherwise the script reads the place itself. On the service side, `validateBeforeAction` falls back to plain `validate` when the registry knows no place for the session. `focus` then switches to `focusWith`. The command, key and read paths in the service probably need the same switch, and that still needs a look.

Tests should cover:
- A prepared place reaches the script for the matching tab.
- Nothing is added for a different tab, several tabs or an empty place.
- The default adapter's `*With` methods just call the plain actions.